The status bar's connection indicator is only ever "NO CONN" or not, as the serial link reports it. It cannot tell a link that is alive from one that has gone quiet. The app should actively check that the device is still answering and show a truer connection state. The probe's replies must not disturb the port display.

Dispatcher::ProcessPacket drops empty frames and then switches on the packet code. A Clock packet always goes to DecodePortDynamic. The connection panel today takes its text from SerialLink::connectionPanelText whenever the link raises noConnectionChanged. Nothing watches incoming traffic, so a device that stops talking still looks connected. I'm giving MainWindow a ConnectionMonitor built over the link, transfer engine and write queue, and the panel will follow its stateChanged and panelText. The dispatcher is the one place that sees every frame, so it gets an optional monitor pointer. Every non-empty frame calls frameReceived.

The probe probably asks the device for its clock. Its answer would otherwise land in DecodePortDynamic as if unsolicited, so a Clock packet first asks takeClockReply. If the monitor claims the reply, decoding stops there. With no monitor set, behaviour is unchanged. Tests should pin down three things: an empty frame does not count as activity, a claimed clock reply skips DecodePortDynamic, and an unclaimed clock reply is still decoded.